The font tests use suite names that do not say what they test: the fuzzy name matching suite is just "FuzzyNames", and the catalogue suites are "Catalogue" and "ShippedCatalogue". In test output or when filtering runs, these names do not show that the tests are about fonts. I want every font test suite named so that it clearly belongs to the font code, with the tests themselves left as they are.

In this file, four tests sit under the suite name FuzzyNames. They cover the name and path helpers like GetFuzzString, the MaxScores table with FuzzRecurse and FuzzComp, the 255-character limit on long names, and reconciliation that picks the first best match. "FuzzyNames" says nothing about fonts, so anyone filtering or reading results has to know the code to find these tests. The catalogue fixtures in the other test files have the same problem. I am renaming the suites to FuzzyFontNames, FontCatalogue and ShippedFontCatalogue, and leaving the test names and bodies alone. Giving each suite a font prefix is the smallest change, and it keeps the existing fixtures and their FontDirs base as they are.

This changes no behaviour. It does change the gtest filter strings. Any script, CI setting or document that filters on FuzzyNames.* or Catalogue.* probably needs a look and an update. Within one suite name, gtest does not allow TEST and TEST_F to be mixed. So every test in a renamed suite has to move together: all four TEST entries here, and every TEST_F that uses each fixture class, renamed along with the class. To check it, I will list the tests and confirm that the same set of tests appears under the new names and still passes, and that nothing is left under the old suite names.